When audio output stutters or goes quiet, the debug log gives no hint about why. I want it to show when an underrun happens and when the device is stopped because there is nothing to play. Then glitches can be told apart from deliberate idle stops while diagnosing playback.

Right now `Feeder::dropDevice()` calls `snd_pcm_drop` when `m_pcm` is open and `m_running` is set, then clears the running state, the idle padding and the spans. It says nothing while doing so. In `writeAll`, a write that returns `-EPIPE` bumps `m.underruns` and goes on to `snd_pcm_recover`, also silently. The counter is there, but a counter does not tell you when an underrun happened next to other events. I'll add a `qCDebug(lcAlsaOutput)` line at each of those two spots. Using the existing logging category means it stays off unless someone turns it on.

In `dropDevice` the message goes inside the same condition as the drop. That way it only fires when a running device is actually stopped, not every time the function is called on an idle or closed device. The underrun message goes inside the `-EPIPE` branch only. Other negative results, such as suspends, do not log it, and they still go through recovery, and `reportOnce` if recovery fails, as before. There is little to test beyond checking that the messages show up under the category and that behaviour does not change.